Tests that reach media connections only through the source table cannot control time. Today they wait on the real clock with wide tolerances, so checks on the roughly one-second release delay and the fallback to the high stream are slow and flaky on a busy machine. Tests need a way to drive every connection's clock by hand.

Right now steadyMs just returns monotonicMs(). It is virtual and protected, so a test could override it in a subclass. But the tile tests never build a connection themselves. The source table creates them, so a subclass override is out of reach. What they need is a process-wide hook. I'll add a static setSteadyClock that stores a plain function pointer in a file-scope std::atomic. steadyMs loads the pointer once into a local, then calls it if it is set and otherwise falls back to monotonicMs(). Passing null restores the real clock. The atomic matters because the streams' timer threads read the clock while the test thread sets it. Loading once avoids a race between the null check and the call.

The header comment on steadyMs should mention the replaceable clock. On the test side, a global environment installs the clock before the source table starts and removes it after the table stops. The release test then advances by kReleaseDelayMs - 1 and checks the stream is still open after its timer has read the clock. It then advances by one more and checks the stream closes.